When the log reaches its size limit, only one previous log is kept beside it, as vur.log.old. A log that fills fast, for example when a whole package is logged at every write, replaces that file within seconds, and the lines that show how the trouble began are gone. Several full logs should be kept, newest first, with no lines missing between them. vur.log.old must keep its name, because scripts and operator instructions use it. When a file can't be moved because another program holds it open, the current lines should still be preserved, and the new log should say what went wrong.

Today, when the log is full, start_new_log closes the stream and calls Ziz::sys::replaceFile to move vur.log to vur.log.old. If that succeeds it writes "moved previous log file to …" at the top of the new log. If it fails, the new log is opened with truncation and says only "truncated previous log file (was …)". That gives one generation of history. A failed move, such as a viewer holding the file on Windows, throws away the full log's contents, and the log never says why.

I'll keep five old logs. The first keeps its existing name, vur.log.old, and the others are vur.log.old.2 to vur.log.old.5. A small helper will build the name for each generation, so the special case for generation 1 lives in one place.

Rotation goes from the oldest down. For generations 4 down to 1, each file that exists is replaced onto the next number, and the old .5 is overwritten and dropped. After that, the full log moves to .old. Each step is a single whole-file replacement, so a failure leaves a file either where it was or where it was going, never half-written. If an old log can't move, the newer one behind it will replace it on the next step, since the newest lines matter most. I'll collect each failure with the reason replaceFile reports and write those reasons into the new log.

If the full log itself can't be moved, I won't fall straight back to truncating. I'll first try to copy it aside: read it in binary and write it to vur.log.old with Ziz::sys::writeFileAtomically, which probably fails cleanly rather than leaving a partial file. Only if that also fails do I truncate, which keeps the log within its bound. The header line then names which path was taken and includes the move failure, and also the copy failure where the copy failed too. I still need to check that replaceFile and writeFileAtomically both take an optional reason out-parameter as I'm using them.

The tests should pin down three things. First, after enough fast writes, vur.log.old through vur.log.old.5 plus the current log all exist and no .old.6 does. Second, every one of those files is within the limit and starts with the "moved previous log file to … .old" line. Third, the numbered lines across the files run consecutively with no gap. A second test should put a folder where .old.5 would go, so no file can replace it, and check that the full log still lands whole in .old while the older logs shift along. It should also check that the new log reports the file it could not keep.